The platform layer can report the running executable's name but not the running process's number. Callers that need the system's process id, for example to build per-process names, have to reach past the platform layer. I want it exposed there, along with a test that it matches what the system reports.

Right now the platform namespace offers executable_file_name(), which the tests check against "twinsift_tests". Nothing returns the process id, so any code that needs it probably calls getpid() directly, and that leaks POSIX headers out of the wrapper. I'll add process_id() next to executable_file_name(). It will return an int cast from getpid(). That keeps pid_t and <unistd.h> out of the header, and no Result is needed because getpid cannot fail.

The test should compare against something independent of getpid. On Linux, /proc/self is a symlink whose target is the calling process's pid written in decimal. So I read it with std::filesystem::read_symlink and compare it to std::to_string(process_id()). The test file needs <string> for to_string. The test assumes /proc is mounted, which is fine for a Linux build. Another process would resolve /proc/self to its own pid, so the test really checks this process.